The header comment for `WaitFd` says what it waits for and what ends the wait early, but not what a negative `timeoutMs` means. Callers should be able to tell from the declaration alone whether they can wait with no time limit.

Today the comment above `WaitFd` covers four things: POLLIN for `read`, POLLOUT for `write`, returning true for errors and hang-ups, and the early wake through `wakeFd` and `woken`. It is silent on the timeout's sign. The wait is probably built on poll, where a negative timeout blocks until something is ready. I will confirm that in the implementation before writing it down. If the implementation clamps or rejects negative values, the comment must say that instead. The point is that callers can rely on the documented meaning rather than on a guess. The fitting note is one sentence: a negative timeout waits until either the descriptor or the wake descriptor is ready. That keeps the wake path in the description, since an indefinite wait with no `wakeFd` can only end on the descriptor itself.

While editing the header I will also join the private `Transfer` template declaration onto one line. That is only formatting. Its signature, `count`, `done`, `reading` and `step`, stays exactly as it is, so nothing else needs changing. A test could pin the documented behaviour directly: call `WaitFd` with a negative timeout, then make the wake descriptor readable from another thread, and check that it returns with `woken` set.